Playing out a match script, which happens for every fixture on a match day, costs more than it needs to. Clearing the script's remaining minutes and working through the planned cards loop more than necessary. The aim is to make this cheaper while producing exactly the same scripts for the same random seed, so results and saved games do not change.

In CFixture::FillScriptFrom I clear every minute after the given one by calling SetAt(i, 0) once per element. CExtByteArray should clear a range in one call, so I switch to FillFrom(0, minute + 1). I still need to check that its arguments are the value and then the start index. The early return when minute >= GetSize() - 1 stays, so the range is never empty or out of bounds.

In AddAggressionEvents, each of the four kinds runs all 20 iterations and skips those past planned[kind]. Because of the || short-circuit, a skipped iteration never calls Random(size). That means bounding the loop at std::min(planned[kind], 20) draws exactly the same random numbers. A zero or negative plan runs no iterations and, just as before, draws nothing. The cap of 20 stays, and I add a comment saying so. A test should pin that, for a fixed seed and fixed planned bookings and sendings-off, the scripts are byte-identical to the old ones. It should also pin that the number of random draws is unchanged.